The sheet generator can only make the scan area run on below the page. That is white rows added to the foot, set by `runOn`. Real scanners also end short of the paper, for example when a shorter area cuts off the lowest fields. They can also run on to the right, or be a little narrower than the page, as with Letter settings used for A4 pages. We need generated pages whose scan area runs on or ends short both across and down, set by `runOn` and a new right-hand share. Then the bench and tests can check that reading survives these areas or refuses the page.

Today `GenerateSheet` scans the canvas into `sheet.black` at the page's own width and height. It then rounds `sheet.height * runOn` and, only when that is positive, grows the height and resizes the buffer with zeros. Because the buffer is row-major, resizing only works for adding or removing rows at the bottom. A negative `runOn` is silently ignored. Changing the width cannot be done by a resize at all, because every row's stride changes. `IsIdentity` also only knows about `runOn`, so a degradation that changes only the right-hand area would be treated as no scan at all.

I want one helper that takes the sheet and two shares, across and down. It computes the new width and height as the old ones plus the rounded share of each, so a negative share shrinks that side. It returns early when neither changes. Otherwise it allocates a fresh zeroed (white) buffer and copies each surviving row, taking at most min(old, new) columns over min(old, new) rows. This keeps the page at the top-left where the scan put it. The area is cropped on the right and bottom when shares are negative and padded with white when they are positive, and one code path handles both signs.

`ScanDegradation` needs a `runOnRight` field defaulting to zero, and `IsIdentity` must include it. Edge cases: very negative shares could drive a dimension to zero or below. The bench's largest cut is 30 %, but I should probably check whether anything guards against that. Tests should pin several things. The area grows and shrinks in both directions by the rounded amounts. The top-left content is unchanged. New pixels are white. A page whose area ends short of the lowest fields either reads the remaining fields as filled or is refused. The bench adds cases for 15 and 20 % longer, 3 to 30 % shorter, 3 % narrower, and Letter for A4.